In a layout box, the reading order ignores right-to-left and mixed-direction rows. Keyboard navigation, screen readers and copying all go strictly by screen position, top to bottom and left to right, so a row laid out in visual order reads backwards. The arrow keys also move the wrong way in a right-to-left row. Items in such rows should follow the order in which they were written, and Left/Right should match what the user sees on screen.

Today Order() builds a TReadingOrder from the box alone. It sorts the children by top, left and z-order, so a row that the BiDi code put in visual order comes out in screen order. Word labels can carry the reordering in their flags. Other children, such as pictures or embedded controls, have nowhere to record it. So the box state keeps a map from each such child to the left position it was shown at, plus an any-reordered switch. Order() passes both into TReadingOrder. The order then gives a reordered item a key that keeps the order in which it was made, rather than its Left. Storing a reading index on the child itself is not possible for arbitrary controls, and the state already holds per-child maps like FPictureNames, so a map there fits. An entry only holds while the item's Left still equals the recorded ShownLeft. If the item has moved since, it falls back to plain geometry.

The map keeps raw control pointers, so it has to be cleaned up alongside FPictureNames. ChildRemoved erases the child. ChildrenRemoved erases each child in its per-child loop, and when no windowless children are left it clears the map and resets the any-reordered flag too, so no stale pointer survives. A test should check that a mixed RTL row with a picture reads in the order written, and that removing children clears their entries.